When an approval request enters the queue, the gateway publishes no outgoing event. Only the decided outcome reaches anyone. Subscribers watching the event feed cannot learn that an agent's action is waiting for a human. We need an "approval.requested" event that carries enough detail for someone to find and act on the request.

This file already builds outgoing envelopes through make_envelope, stamped with an event type, a payload name, a kind object and an EnvelopeStamp. There is one per event, such as budget_alert_to_envelope for "budget.threshold_hit". Approvals have nothing equivalent, so a freshly submitted runtime::ApprovalRequest produces no envelope. I'll add approval_to_envelope next to the others and follow the same pattern. It uses a kApprovalRequested type constant, "approval.requested", and the payload name "approval_request", and it defaults the stamp to EnvelopeStamp::now() in the header. The header also has to include runtime/approval_queue.h.

The kind object takes the request's id through to_string(), plus zezuz_id, action (under the key "action_summary"), condition_triggered, submitted_at as Unix seconds, and timeout_secs. zezuz_id is already a string on the request, so unlike the budget alert it needs no to_uuid_string conversion. I'm leaving team_id and org_id out of this payload. A test should check the event type, the payload name and each field's key and value.